Before writing to GP2.EXE, the backup step reads the entire file into memory at once. If the path points at something huge that only looks like the game's executable, the program tries to hold all of it. Such a file should be refused clearly, before anything is copied or written, and the check-only path should report the same problem. The backup of a normal file should also stop requiring the whole file in memory at once.

Today makeBackup sizes a vector to file.size() and reads the whole file into it with one read. It then hands that image to writeFileAtomically. The file is never checked against an upper size, only a lower one: checkSize reports FileTooShort when the file is shorter than change.sizeNeeded(). So a file many times larger than the game's GP2.EXE, which is about 1.5 MB, goes straight into a single allocation.

I'll add a FileTooLarge kind to GameExeProblem and a LargestGameExe limit of 16 MiB. The test goes in checkSize, before the short-file test, so that checkGameExeChange and writeGameExeChange both refuse the file and nothing is written. The message names the path and the size. I'm putting the check in a separate place rather than folding it into NotTheGame, because --force should not override it. Separately, I'll make the backup copy through AtomicFileWriter in 256 KiB pieces. That way even an allowed file is never held whole. A read failure midway still returns BackupFailed before the writer commits. GameExeBusyMessage moves out of this header to sit next to the new shared-lock reader, and the writeGameExeChange comment needs to say the copy is made a piece at a time.

The test should resize a patterned exe to 64 MiB, which is sparse and costs no disk. Both the check and a forced write should then return FileTooLarge with the path in the message. No GP2.EXE.bak should appear, and the folder should hold only the one entry afterwards.